Drawing a new exam's questions goes straight through the bank and gives the learner no feedback. The draw should go through a question index kept on this computer, beside the learner's store. Its first build is a long wait before the first exam, so it must show progress instead of looking frozen.

Today TLearnerData::BeforeDraw only tells the bank whether to prefer unseen questions, using the seen set from fHistory. The bank then draws with nothing learner-side to help it. I want the learner data to own a TQuestionIndex, built in the constructor from a file in the same directory as fStore's path. BeforeDraw then hands that index to the bank, with a progress callback for the index's first sync. The index lives in TLearnerData, next to the store, rather than in the bank. It is per computer and per learner, like the history, and the bank only gets a pointer for the draw.

The progress parameter gets an empty default, so any other callers of BeforeDraw probably keep compiling unchanged, though they still need a look. The header must include UnitQuestionIndex.h for TProgress. In the main form, the callback sets the status text, shows the progress panel and updates the bar. It clamps total and done into int range and pumps events while excluding user input. This needs a new translated string in each language. A test should pin down that the index file sits beside the store. It should also check that progress is reported during a first sync, and that a missing callback is tolerated.